The fault-injection preload can only make a chosen call fail with an errno. It cannot show how the program behaves when a signal arrives at that exact call, and that case matters for checking that replaced files and temporary files come out right. The sweep tests also cannot tell a failed close of a file that was only read, which the program rides out by design, from one that must end the run with status 1. Wanted: a `FAULT_SIGNAL` setting that raises the named signal at the chosen call instead of failing it. The `FAULT_COUNTS` file should also gain a `read-only-closes` line giving the numbers of those close calls.

Today `fails` decides from `config.counts`, `config.at` and `config.onward` whether the current call of a kind is the chosen one, then sets errno from `config.error`. Its only effect is a failure. At exit, `finish` writes one "name count" line per kind to `config.counts_file` through the real `open`. The shim tracks which descriptors the program opened in `config.tracked`, but it does not record how they were opened. So a test sweeping every close cannot know whether a failure there is harmless.

For the signal I read `FAULT_SIGNAL` in `start` as a number. When the chosen call comes up and the number is non-zero, `fails` calls `kill(getpid(), signal)` and returns false, so the call then goes ahead as usual if the program survives the signal. That fits in the one existing place that picks the call. Counting and selection stay the same, and `FAULT_AT` and the comma-separated forms keep working without change.

For the closes I record access mode in `do_open` as a `read_only` array next to `tracked`. Only index 0 starts true, since standard input is read and the other two standard descriptors are written. Every open sets the flag again, so a reused descriptor gets its new mode rather than an old one. In `close` I add the number this call will get, `config.counts[CLOSE] + 1`, before `fails` runs. I expect `fails` to advance the counter, so the numbers should match the ones the tests pass in `FAULT_AT`, but that needs confirming. The list has to be a fixed char buffer, not a `std::string`. `finish` runs as a destructor, perhaps after static objects are gone, so a string member could already be destroyed. Each append keeps 24 bytes of room and uses `snprintf`, so a long run simply stops adding numbers rather than overrunning the buffer. `finish` then appends "read-only-closes" and the list as a last line.

The test side must change with this. `counts()` currently reads pairs with `>>`, and the new line would confuse it, so it should parse line by line and skip that name. A `read_only_closes()` helper then reads the numbers after the 16-character label. Tests should pin down three things. A close of a read-only file is listed with the same number the sweep uses. An fchown failing with EPERM and a listed close are ridden out, while every other non-transient failure gives status 1. Under a signal at each call, a file being replaced keeps its old bytes and mode, and no temporary file is left beside it.